The data module should give the application two things it cannot get today: tooltips and status-bar hints for forms and controls, stored per locale in the hints table, and display labels for data fields taken from the field-labels table. A control with no stored hint should get a hint row created for it so translators can fill it in. Every database column without a label row should get one, defaulting to its own name. Labels must follow the user's language and apply to every query and in-memory table, so grids stop showing raw column names.

Right now `UseDatabase` only wires events such as the new-record handler for `Q_DSWARMAPLINETYPE`. Nothing touches `Q_DsHints` or `Q_DsFieldsLabels`, so neither query is filtered by locale or filled with defaults, and no code reads either table back. That is why fields keep their raw names as display labels and forms have no hint text. I'll add the handlers in the same place and style as the existing ones. `Q_DsHints` gets a before-open handler that sets the LOCALE parameter from `OrbAplMain.GetInt("LOCALE")`, and a new-record handler that fills in a fresh `NewGuid()` for ID plus the current locale. `Q_DsFieldsLabels` gets a before-post handler that sets ISTRANSLATE to true.

Reading a hint needs two behaviours. `HintFor` is the plain lookup: it clears both out strings, returns false when the hints query is not active, and matches FORM and COMPONENT exactly. `RegisterHint` serves forms as they announce their controls. Its match ignores case, through the third argument of `Locate`, and on a hit it hands back tip, command and hint. On a miss it appends a row with whatever the caller passed and returns false. If that post throws a `std::exception`, I cancel and carry on. A hint row is a nicety, and a failed insert should not break opening a form; the next registration simply tries again.

Labels have to reach every data set, so I need one place that lists them. `DataSets()` collects every query by name from `queries_` (when it exists), every table from `ObjectTables()`, and the five lookup tables `VT_XdataTeryt`, `VT_DBTERYTT`, `VT_WarPolozenie`, `VT_WarStan` and `VT_WarTyp`. `ApplyDataLabels` opens the labels query and reads it once into a hash keyed by upper-cased field name. When a name appears more than once, the first row wins. It then walks every field of every set and picks LABELEN or LABEL depending on `OrbAplMain.IsEnglish()`. I prefer this to calling `Locate` once per field: it is a single pass over the table, and matching ignores case without depending on the engine's collation. The query is closed whether the loop succeeds or throws, and the exception is rethrown. If start-up failed, there is no usable connection, so the method returns at once. That needs a public `StartUpFailed` flag in the header. Whatever handles connection and login errors probably has to set it, and I still need to find where that is.

`SyncFieldLabels` fills in missing label rows. It collects the field names already known, upper-cased, and then asks `data::ColumnCatalogue` for every column on the labels query's connection. It skips any column containing "$", since those are the engine's own system columns, and any column already known. For the rest it appends a row whose FIELD, LABEL and LABELEN are all the column name. Each new name goes into the known set straight away, so a column that appears in several tables is added only once. On error it cancels any pending append, closes the query and rethrows.

The header needs the declarations for all of these, and the source needs the includes for the column catalogue and `QSet`. Who calls `ApplyDataLabels` and `SyncFieldLabels`, and when, is probably a start-up concern that I still need to check.

Tests should pin down several things. `HintFor` fails on a difference in case, while `RegisterHint` finds the row and returns its command. `RegisterHint` inserts exactly one row for an unknown control, with the current locale and a non-empty ID. Labels follow the language setting and ignore case in field names. A repeated sync adds no duplicates and never adds a name containing "$". `ApplyDataLabels` does nothing when `StartUpFailed` is set.